The simulated drive can drop, corrupt, split, pad, refuse or delay its answers. It has no way to answer out of order. A delay holds up everything behind it, so an answer that arrives after the master has given up on it and moved on can never be produced. That case happens on real lines. The client needs to be tested against a stale reply showing up in the middle of a later transaction. I want a fault that holds the answer to every Nth request for a given number of milliseconds while the drive keeps serving the requests that follow. It should be documented in the help text with the other faults.

Today the serve lambda in the simulator's main loop hands each complete frame to drive.handle() and, if a reply comes back, writes it straight away through sendReply() with the frame's start time and size. A delay fault can only stall that single path. Nothing can be pending while new requests are read. The main loop polls the pty with a timeout of SilenceMs when the framer has a partial frame and 500 otherwise, so it only wakes for input or for the silent gap.

The drive side gets a Late fault with a second argument, the hold time, and exposes holdMs() for the reply it gave last. Keeping the timing in the main loop, not in the drive, fits the existing split: the drive decides what to answer and the loop decides when bytes hit the line. I'll keep held replies in a multimap keyed by the time they fall due. Two holds with different N or overlapping windows then come out in due order, and equal times stay in insertion order. Sleeping inside serve would be the obvious alternative, but it would block the very requests that are supposed to overtake.

Held replies have to be flushed at the top of every loop iteration. The poll timeout must also shrink to the time until the earliest one is due, or a late answer could sit up to 500 ms past its time. I'll round up by a millisecond so poll doesn't wake just before the deadline and spin, and clamp at zero for overdue entries. When a held reply goes out, it is passed to sendReply() with the current time and a frame size of 0 instead of a request's start and size. I need to check that this still writes it correctly and still applies the other faults. The option help text needs the late:N:MS form and the note that answers may overtake.

A test should send several requests to a drive run with late:N:MS and check two things. Answers to the unheld requests arrive before the held one. The held one arrives about MS ms after its request, not bunched with the next 500 ms poll. Two overlapping holds should come out in due order.